The About box has a place for the program's icon, but today it stays blank. Only the name, version and notice text are filled in. The box should show the program's own icon next to the text, as a normal Windows About box does. It matters because the box looks unfinished without it, and because the icon should come from the program's built-in resources rather than a loose file. Each time the box opens, the icon it uses must be released again when it closes, so that opening the box repeatedly does not leak handles.

Right now AboutDialogProc handles WM_INITDIALOG by formatting the name, version and notice into the text control, kIdAboutText. Nothing touches the icon control in the dialog resource. RegisterSettingsDialogResources only registers the settings resource table, so LoadIconA has no icon records to build from and would return null for any id. The platform layer can now register icon records with Win32_RegisterIcons, load them with LoadIconA, and let a static control take an icon through STM_SETIMAGE. I need to feed it the program icon and wire it up.

The first step is registration. In RegisterSettingsDialogResources I register karvo_resources::kProgramIcons, passing the array's element count computed with sizeof, next to the existing table. In WM_INITDIALOG I load kProgramIconId and, if loading succeeds, hand the icon to the static control at id 1228 with STM_SETIMAGE. The platform rule is that whoever loads an icon destroys it. A static control does not take ownership, so the dialog has to release it. I considered loading the icon once and keeping it in a global. I prefer tying it to the box's lifetime: the box may be opened many times, and there is then no shutdown path to remember. So in WM_DESTROY I swap a null into the control with STM_SETIMAGE, which returns the old handle, and then call DestroyIcon on it. I return FALSE there so the default handling still runs. The destroy message reaches the procedure before the dialog's controls are torn down, so the control is still there to answer. If loading fails, the control simply stays empty, and destroy finds null and does nothing.

The test should open the box through the accelerator and read STM_GETIMAGE on control 1228 while the box is open, expecting a handle that is not null. After the box closes, DestroyIcon on that same handle should fail, which proves the box already freed it.